The exit tests (passing on the queue program's result, and a queue program that stops reading) assume the filter reads and spools every message. That is likely to stop holding once the filter can pass mail through without reading it. The tests should keep covering the read-and-spool path explicitly, so their meaning does not quietly change.

In QueueProgramResultPassedOn and QueueProgramThatStopsReading, each case builds a fresh qmail_home and calls run_caught with a message and envelope. Nothing in the setup says whether the filter reads the message. The checks on exit code and on partial reads only mean something if the filter reads it. The helpers now let a test give the filter a policy that classifies mail for a domain no test writes to. The header says that makes the filter read every message and hand the rest on unclassified, as it would without the policy. That is the behaviour these tests were written against.

So I put a call to h.reads_every_message() right after each qmail_home is built, before run_caught. The forward, fault and spool tests get the same call. I use the helper rather than writing the control file myself because it compiles the policy and throws if compiling fails, so a broken setup shows up as an error instead of a test that looks like it passed. The tests should still pin down the same exit codes across message sizes and exits, now with the reading path in force.